When a staged hand sale is archived while another counter stores a payment for the same household, the archive may write the machine's payment and the household's balance row using the balance it read when it looked the user up. That stale figure can undo the other counter's payment, so the household's money is counted wrong. The archive should take the balance as the row holds it at the moment the payment is stored.

The hand-sale archive looks up the user and the household's balance first, then inserts the sale into WrtRecord, then writes the ClientPay row and updates CliBalance. If another counter changes CliBalance between the lookup and the payment write, the values written are probably the ones from the earlier read. The ClientPay row's ThisBalance and LastBalance, and the CliBalance row, would then reflect a balance that no longer exists, and the other payment's effect is lost. The same race is being handled across the other sale paths: counters selling to one household at once, account opening, and the paid write kinds.

I want the archive to read the balance at the point it stores the payment, inside the same write, rather than reuse the figure from the lookup. For the test I need a way to change the row at exactly that moment. A trigger on WrtRecord insert works: it fires after the lookup but before the payment is written. The trigger sets PayIndex 9, ThisBalance 55 and LastBalance 12.5 on C001, starting from a row with balance 12.5. The sale stages 10 units, and its payment is found by TotFee = 5.

The test should pin down three things. The archive still reports Archived. The ClientPay row carries 55.0/12.5. CliBalance ends with 55.0/12.5, not figures built from the stale 12.5. I still need to check how the archive code reads the balance, to confirm the fix re-reads the row rather than merely recomputing the amount.